The status tool's `--trafego` day reader keeps a day's still-waiting passages in memory while it streams the consolidated ones. When the program stops for a day, that day can hold hundreds of thousands of waiting passages, and nothing tells us what that costs in memory. I want the bench to have a `waiting-day` mode. It should build one large day of waiting passages, run the real status tool on it, and report peak RSS against the same day fully consolidated, with the cost per passage. That way the memory the reader holds is measured, not guessed, and stays watched.

The bench already runs the status tool as a child through `timed`. That function returns wall seconds and, when asked, the child's CPU seconds, taken from the rusage it collects after the child exits. It drops the rest of the rusage. `ru_maxrss` is already sitting in that structure, so the cheapest honest way to get the child's peak memory is to hand it out through one more optional pointer, `rssKb`. The default is null, so every existing caller is untouched. On Linux that field is in KiB, and the label in the report uses the same unit. Measuring the real binary this way also beats counting allocations inside the reader, because it includes whatever the client library keeps around.

The setup follows the bench's other modes. It calls `setupCounter` and fills `passagens` with one server-side insert from `seq_1_to_300000`. The rows go over 8 lanes, with speeds, axles and occupancy varied by `seq`, and times spread evenly over one day by `seq * 86399 div N` seconds from midnight. All of them have `consol = 0`. A single insert-select is far faster than 300,000 client inserts. After it I run `analyze table` so the optimizer's statistics match the new contents and the reader's plan is the one a real day would get. The day is 2025-03-13. The tool runs under the faketime library with `FAKETIME` set to the bench's `CLOCK` and TZ set to UTC, as the other status runs probably do, so "today" and day boundaries don't move with the wall clock.

The comparison is what makes the number mean something. I measure once with every passage waiting, then run `update passagens set consol = 1` and measure again. Consolidated rows stream through the reader without being held, so the second run's peak is roughly the tool's baseline plus the streaming. The difference between the two runs is then the cost of holding the waiting rows. Divided by N and scaled from KiB to bytes, it gives a per-passage figure that can be set against the compact held-row layout the reader is moving to. Each side is the median of `RUNS` runs, like the bench's timings, because peak RSS varies a little with allocator behaviour.

There is one edge case in the environment. `LD_PRELOAD` is unset around the update and set again afterwards, and both it and `FAKETIME` are cleared at the end. That keeps the faked clock out of anything the bench itself starts for `q`. The preload is only meant for the status tool.

A few plumbing details remain. `statusProgram` is defined further down the file, so it needs a forward declaration above the new function. `main` gets a dispatch entry for `waiting-day`. The comparisons are exact `strcmp`s, so it cannot be confused with the existing `waiting` mode. The usage comment at the top of the file gets a line describing the new mode.

This is a measurement, not a test, and it asserts nothing. What it should make plain in its output is the command run, the number of passages and lanes, the two medians, and the difference both in total and per passage. Then a regression in how the reader holds waiting rows shows up as a jump in that last figure. Correctness of the reader, such as reading a day once while the program marks it, belongs to the health tests, which cover it separately.